The line-setting texts of a meter's COM set can now hold UTF-8 (up to four bytes per character), so each meter's record is much larger. While the loader reads a config file, it should keep its stack use small, even with nested files, and parse exactly as before.

Loader::Load holds the meter section it is currently building in a std::optional<Pending>. That keeps the whole Pending object in Load's stack frame for the entire call. Pending probably carries the meter config, and with it the COM-set text buffers, which grow from 20/50/50 bytes to room for 19 and 49 characters of up to four bytes each plus the terminator. The depth parameter suggests Load recurses for nested files, so every level would pay that size again. I'm switching meter to a std::unique_ptr<Pending> and creating a fresh one with std::make_unique where a section header starts (where it now calls emplace). That keeps the frame small without changing how the rest of the code uses it, because the boolean test and the arrow and star access work the same.

The finishMeter lambda and any other helpers still need a look. Any use of has_value(), value(), assigning std::nullopt or copying the optional has to become a boolean test, a star access, assigning nullptr or a move. A test should load a file with several meters, including a nested one, using names at the new maximum UTF-8 length, and check that the parsed meters match what the loader produced before.